When a large parsed YAML document is converted by a reader that walks it from its end, the node records it has already finished with stay in memory until the whole document is freed. Peak memory during conversion should fall by returning that memory to the system as the walk goes.

Storage of kMappedBytes or more gets its own pages, so free_storage can munmap it whole. Nothing returns part of it any earlier. A backwards walk over a document whose nodes are numbered in document order finishes with everything from some index on. I want to madvise MADV_DONTNEED the tail from page_round(keep_bytes) up to what was already released, then return the new bound. That way the mapping stays intact and the tail pages go back to the system. munmap of a tail would also split the mapping and confuse the later free_storage. The call does nothing when the storage is smaller than kMappedBytes, which means it is not mapped on its own. It also does nothing while the unreleased span is under kMappedBytes, because one syscall per item would cost more than the conversion. If madvise fails, the old bound stays.

The PodArray side keeps released_ and resets it on reserve and on moves. From here on nothing may be added. YamlDocument exposes this only when the document has no aliases, since aliases break the order, and only when it is large. The fast reader records whether any alias appeared. Tests should check three things. A small array is never released. Releases happen only in steps of at least kMappedBytes, and the bound only falls. Data below keep_bytes still reads correctly afterwards.